The confinement routine takes the descriptor the confined reader writes back to its parent, and both it and its filter helper call that descriptor "frames". That descriptor now carries more than frames: it is the general channel back to the parent. The old name misleads anyone reading or calling the routine about what may go through it. The wanted outcome is a name that says what the descriptor is, with no change in what the confined process may do.

Right now `confine` takes a CPU-second budget, a descriptor and an output string for the reason it fails. It passes the descriptor to `allowedCalls`, which builds the seccomp filter. Besides the listed calls and read-only `openat`, that filter allows `write` only when the first argument is `STDOUT_FILENO`, `STDERR_FILENO` or this descriptor; all other calls kill the process. The name `framesFd` suggests that the parent only gets decoded frames over it. Since it is now the channel for everything the child sends back, the name is wrong, and someone sending other messages over it could think they need a different descriptor or a new filter rule.

I am only renaming the parameter, in both `confine` and `allowedCalls`. I am not adding a second writable descriptor, because one channel is simpler and keeps the set of allowed `write` targets at three. The filter logic, the resource limits and the `F_DUPFD` check on the next free descriptor all stay as they are.

The declaration of `confine` in its header probably uses the old parameter name too, so it should change with it. Any comments or variable names at the call sites that still say "frames" need a look. Because nothing changes in behaviour, a test only needs to confirm that it still holds: the confined child can write to stdout, stderr and the descriptor it is given, and a write to any other descriptor still ends the process.